The fault type lives inside the algebra component as algebra::Fault, yet the BLAKE2s hasher, the Python boundary and other non-algebra code raise and catch it too. It should become a shared, standalone fault type, so that hashing code and its tests no longer depend on algebra.

Right now the BLAKE2s test includes "algebra/fault.hpp" and expects algebra::Fault from b2::hash with a nine-byte first argument and from Params::hash_length with 0 and 33. The personalization check goes through test_support::fault_of, which catches algebra::Fault as well. Nothing about BLAKE2s is algebraic. The only link is that the fault type happens to sit under algebra, so anything that only needs to signal an internal fault has to pull in the whole algebra tree. I plan to give the type its own home as fault::Fault in "fault/fault.hpp" instead of re-exporting it through algebra. An alias would keep the wrong dependency in place.

This is a rename, so every user has to move together. That includes test_support's include and catch clause, the curve tests, the comment at the interpreter boundary, and whatever sources throw the fault, which I still need to audit. This test should pin down that the same nine-byte b2::hash call, hash lengths 0 and 33, and the nine-byte personalization all still throw, now as fault::Fault. The personalization message should stay exactly "Bad personalization length: 9".